The installer engine only speaks Polish and English. Every other user gets Polish unless their Windows interface language is English, and the texts, the uninstall log and the installed file names are all kept in code page 1250. Names in Japanese, Chinese, Cyrillic, or with emoji or combining marks, cannot survive an install and removal. I want thirteen more complete text sets: German, French, Spanish, Italian, Brazilian Portuguese, Dutch, Czech, Hungarian, Ukrainian, Russian, Turkish, Japanese and Simplified Chinese. The set should be chosen from the interface language, falling back to English. Text and names should be carried in Unicode, and uninstall logs written by earlier installers must still remove what they list.

At present the shipped language block holds two sets, "pl" and "en". The test asserts exactly that pair and checks that every English text differs from its Polish one, so nothing silently falls back. The set is chosen by SystemTextSet: English when the primary UI language is LANG_ENGLISH, otherwise Polish. LoadTexts quietly substitutes the first set when asked for an unknown code. Texts are narrow strings in code page 1250 and go to MessageBoxA. LangFormat works on std::string. The uninstall log starts with "PRLOG 1" and stores paths in the same code page. Any character outside 1250 is lost on every one of these routes.

The root cause is the single narrow code page. Adding languages alone would not help, because Russian, Japanese and Chinese cannot be encoded in 1250 at all. So I store the language data as UTF-8 and widen each text once, when it is loaded (Wide with CP_UTF8). Tx, TxF and LangFormat then work on std::wstring, and the Unicode window and file APIs come next. Switching to another ANSI page per language would only move the problem, since file names in the package can mix scripts. The log moves to "PRLOG 2" in UTF-8 for the same reason.

Choosing a set needs more than the primary language ID. Portuguese must split by region: 0x0416 (Brazil) maps to "pt-BR", and 0x0816 (Portugal) goes to English, since there is no European set. Chinese maps to "zh-CN" for 0x0804 and 0x1004, while the traditional locales 0x0404 and 0x0c04 go to English. Languages with no set, such as Greek 0x0408, and the zero ID also give English. German 0x0c07 and English 0x0809 still land on their language. I put this in LangForUi and test it without Windows. The caller then looks the result up with LangFind, which matches case-insensitively and only on the whole code: "PT-br" finds "pt-BR", but neither "pt" nor "e" may match by prefix. ChooseTextSet takes the asked code when one is given; otherwise it tries the UI language, then "en", then the first set. An explicitly asked code that is missing returns empty, rather than being replaced as LoadTexts does today.

The decimal separator also depends on the set now: a point for en, ja and zh-CN, a comma for the rest. Old logs still need care. A PRLOG 1 log already on disk is in 1250, so LogParse has to convert its names to UTF-8 when it reads it. The install-side test covers removing such a log. It also covers names in many scripts, including nested CJK folders up to the path limit, installing and going again.

In this test file, the set test should pin the full ordered list of fifteen codes. For every set other than Polish it should check that each text is present and differs from Polish, with the same count of "%s". UTF-8 storage is checked through the Polish finish text and the Chinese one. The Chinese literal sits in a variable outside the macro, because the macro's own quoting runs through 1250. The CR LF line breaks in the welcome text still matter. LangFormat's tests move to wide literals.

The log test expects "PRLOG 2" in the header, and it parses a version-1 line holding the 1250 bytes for "zażółć.txt" and gets the UTF-8 name back. The existing damage cases should still be refused.